The end-of-run failure summary tells users the wrong thing in several cases. When no server answers "OK" but one does reply with an HTTP error or some other text, the summary still says to check the network. When the server stops sending an archive partway through, the summary calls it a generic incomplete archive. When an archive is refused before anything is written, because the disk lacks the room that must stay free for the data update, the summary says the disk is full. When a failed system call reports a full disk, no figures are given at all.

Each case should name the real cause. Where the disk is short, the summary should give what is needed, what is free and where. Users then act on the right problem, and where it is the provider's fault they tell the provider.

Today the table of cause texts has an entry for NessunServer that tells the user to check the network, HTTPUrlServer1/2 and [CONNECTION]. It has one for ArchivioNonRicevuto that says the archive was not received whole or not extracted. Besides ElencoNonRicevuto, for a service that did not list a module's archives, those are the only two ways the summary can describe a failed connection or a failed download. The caller, though, will be able to tell two more situations apart. One is a service that answered with an error: the network works, so sending the user to check cables and URLs is misleading. The other is a server that stopped sending an archive while its resumes stalled. Each needs its own CausaFallimento entry and its own three-language text. Both texts add "if it happens again, tell the provider", because neither is the user's fault.

ServerFermo, like ArchivioNonRicevuto and PasswordArchivio, is tied to a specific module's archive. In Registra the `elenca` flag decides whether repeated reports of one cause are listed by name or just counted. Each module stops at its first failing archive, so every ServerFermo report names a different module and must be listed. I add it to that condition. ServizioInErrore carries the servers' answers as its detail and happens once per run, so the counting path is fine for it.

For disk space there are two gaps. First, SegnalaFallimentoDelDisco records a bare SpazioDisco for any errno that ErroreDiSpazio accepts, so a full disk hit by some system call gets no figures. I want to measure the disk of the path the detail names, through SpazioDelGuasto, and report it through SegnalaSpazioMancante when that works. When the detail names no path, or the measurement fails or throws, it should fall back to the plain SpazioDisco report. I wrap the call in a catch-all because this runs on an error path and must never turn one failure into a crash.

Second, the other side will mark a SpazioMancante as `rifiutato` when the download was refused up front, because free space is below the archive size plus the reserve. In that case the disk is not full, and "il disco è pieno" is false. In RigheRiepilogoFallimenti I pick a different leading phrase when `f.spazio` exists and is `rifiutato`: "spazio su disco insufficiente", "not enough disk space", "espace disque insuffisant". The rest of the line (detail, figures, advice) comes from the existing code. I considered a separate cause for the refusal, but the figures, the advice and the per-archive listing are all identical. Only the opening words differ, so a flag on the measured space is the smaller change. It also keeps a refused archive and a full-disk one merging into the same SpazioDisco entry.

Other pieces have to come with this. The enum needs the two new values, and its SpazioDisco comment should mention the refused case. The header comment of SegnalaFallimentoDelDisco should say it now measures. The caller must set `rifiutato` and `riserva`, pick ServizioInErrore from the server answers, and pick ServerFermo when the copy was stopped by the server. TestoDi presumably looks causes up in the table, so a missing entry would surface there, and I should check that.

Tests should pin down the rifiutato line exactly in each language: the opening words, the figures, and the part of what is needed that is reserve. A second check flips `rifiutato` off and expects the line to start with "il disco è pieno". Another test should report a full disk by a path under a temporary folder and see figures appear, and a text with no path should still come out without figures.